The erase-data feature still reaches into the data store's raw engine table pointers (inc5, exp5, acci, acc, folder) and calls the engine's Zap on them directly. The rest of the features are moving to one feature-level way of using an open table, and this one should follow so that no feature depends on engine handles. The confirmation prompts, the order they come in, the warning when a zap fails and the rule that account and folder definitions can only be erased after the data is erased should all work as they do now.

Right now EraseData opens each table through the store, passes the raw Table* member (store.inc5, store.exp5, store.acci, store.acc, store.folder) into a local Zap helper, and then calls CloseAll. The helper calls Zap on the pointer. If that fails it warns with the file name and the status message, and it returns whether the zap worked. The return values for incomes and expenses decide whether the account and folder prompts are offered at all. Elsewhere the DataStore now hands out RecordTable values from incomes(), expenses(), income_accounts(), expense_accounts() and folders(). Chart building, the folder box and the entry form already go through these and no longer touch the pointers or LastResult. So this file is one of the last to switch over.

The helper will take a RecordTable by value and use its Zap and file_name, and each call site will ask for the matching accessor right after the open routine, as those accessors require. I keep the helper rather than inlining Zap, because the warning text and the bool it returns carry the gating between prompts. CloseAll stays as the way each step ends. Zap and file_name on RecordTable probably pass straight through to the engine table, but that still needs a check. A test should show that a failed income zap brings up the warning and means the income-account prompt is never offered. It should also show that the folder prompt needs both incomes and expenses to have been erased.